The per-cycle code that writes the ISO 6976 and AGA8 results looks up its output nodes from scratch every cycle. It walks from the taste's Source, mode and PropertiesOutput nodes down to each child on every write. The taste's layout only changes at reload, so this repeated tree walking is wasted work in the cyclic path. It is also inconsistent with how the message nodes are already handled. The result nodes should be resolved once at reload and reused each cycle. What gets written, and when, must stay exactly as it is today.

Today `writeAga8Result` takes a parent node and calls `FbDo_GetChild` for children 0, 1 and 2 (Z, density, relative density) each time it writes. `writeAga8Results` fetches `getSourceAga8Mode0`, `getSourceAga8Mode1` and `getPropertiesOutput` every cycle, then looks up the molar-mass child under the properties node. `Iso6976Step` does the same kind of lookup for each of `kIsoWrittenFields` children when it writes. `SetupIso6976Step` is empty, and `SetupAga8ZStep` only reads the range-check option. The layout is fixed between reloads, so every one of these child lookups is repeated with the same answer. The calc block already keeps message nodes found at reload, and I want the result nodes handled the same way.

I'm adding a `ResultNodes` record to the calc block in the results header. It holds the ISO 6976 nodes, one array of AGA8 nodes per solve mode, and the AGA8 molar-mass node. `kIsoWrittenFields` moves into that header so the struct can size its array. A new `kAga8WrittenFields` of 3 sits beside it, and the header needs `FbDo.h` for `FbDoNode`.

`SetupIso6976Step` fills the ISO array from `getSourceIso6976`. `SetupAga8ZStep` fills both mode arrays and the molar-mass node. A small `findAga8ResultNodes` helper does the per-mode fill, and `writeAga8Result` then takes the fixed-size array by reference. That keeps the write and the lookup matched on the field count. The density and conversion code is getting the same treatment in parallel, with its own node records, so the result nodes follow that pattern.

I could cache only the parent nodes and still call `FbDo_GetChild` in the cycle. That would save very little, because the per-child lookup is the part that repeats. Caching the leaf nodes removes all lookups from the cycle. I'm keeping the presence checks in `writeAga8Results`, which still calls `getSourceAga8Mode0` and friends. Those checks decide whether anything is written and whether `written` is set for the follow-up step, so the behaviour stays as it is. Only the child resolution moves to reload.

Null handling needs care. At setup the parent may be null: no taste, a `kTasteNone` taste on the AGA8 side, or a layout without that node. `FbDo_GetChild` is already called with possibly null parents elsewhere, for example in the measuring-conditions read, so passing null through and storing null children should work. I should still confirm that in FbDo. Writes to null nodes need the same check before I rely on it. The AGA8 setup applies the `kTasteNone` guard, matching what the conversion code does. The ISO setup only checks that the taste exists, because `getSourceIso6976` presumably returns null itself where the layout lacks it. Setup must run on every reload so the nodes never go stale. I need to check that `SetupIso6976Step` is actually called at reload now that it does something.

Tests should pin down several cases. With a full layout, the ISO fields and both AGA8 modes' Z, density and relative density are written to the same children as before. The molar mass still goes to child `kPropertiesAga8MolarMassChild` of PropertiesOutput, but only when mode 0 exists. A layout missing mode 1 or PropertiesOutput writes nothing there and does not crash. After a reload to a different layout, writes follow the new nodes and not the old ones.